The QuickTax window test source doesn't match the project's automatic formatting style, and neither do several neighbouring files: the window itself, its state header, the text-output captions and the DateField and LoanBuster tests. The include order, the column alignment of the field-name arrays and the layout of the data-driven test rows all differ from what the formatter produces. Any later edit to these files would then carry unrelated whitespace churn. Please bring them into line with the formatter, with no change to behaviour, test data or expected figures.

The test file for the QuickTax window was laid out by hand. Its includes put sqlite3.h after the Qt headers and QuickTaxWindow.h at the end of the project block, after WorkingWindow.h. The kFields list and the keys array in typedFiguresGiveTheTaxOnCalculate are padded into ragged columns that don't line up. The rows in typedFiguresGiveTheTaxOnCalculate_data chain the income, the age and a long Entries list onto wrapped continuation lines with arbitrary indentation. The same kind of drift appears in the sibling files: a misaligned constructor parameter, a multi-line lambda body, trailing-comment spacing in the state struct, and hand-wrapped rows in the DateField and LoanBuster tests. None of it is wrong, but it isn't what the formatter emits. So the next person to run the formatter over any of these files gets a pile of unrelated changes mixed into their real work.

I want to run the project's formatter over these files and accept its output as it stands, not hand-tune a layout. Hand-editing towards something "close enough" would just leave a new set of deviations for the next run to undo. For the test file, that means several things. sqlite3.h moves to the top of the include block, under whatever include rules the configuration applies. QuickTaxWindow.h slots in alphabetically between PrintPanel.h and WindowDriver.h. The kFields entries and the keys entries get even column padding. Each newRow chain is split so the income, the age and the Entries initialiser each start on their own line where they don't fit, and the Entries strings are aligned into columns.

The thing to be careful about is that formatting must not reorder data. kFields follows the window's control array by index. The keys array is read with the same index i as the fields, to look up each WorkingLine in the working. The Entries in each row are compared against what the fields show. The formatter only changes whitespace and line breaks inside these initialisers, so the element order and every string, including the thin spaces in figures like "79 998", must come out byte-for-byte the same. I'll check that the "150000 at 65" row keeps its three columns of income, age and shown values, even though the formatter packs the age and the Entries onto one line there.

Moving sqlite3.h ahead of the Qt headers changes the include order. That only matters if one header quietly depends on another being included first. Each header should stand on its own, but it's worth confirming the file still compiles with the new order rather than assuming so. The same applies to the LoanBuster test, where LoanBusterWindow.h moves ahead of the testing headers.

In the other files the changes are just as cosmetic. The QuickTaxWindow constructor's second parameter line is re-indented. The age lambda collapses to a single line. The figures array in ShowFigures becomes one element per line, in the same order. The caption table is packed into aligned rows. The QuickTaxState trailing comments are re-spaced. None of this touches logic, so the build and the existing tests are the check.

No new test is needed, because nothing behavioural changes. What matters is that the existing data-driven tests keep exactly the same rows and expectations. The QuickTax calculation rows, the DateField commit rows and the LoanBuster rows should still produce the same names and values and pass as before, and a further formatter run over these files should leave them untouched.